The contact parser hands each new group to a background member-fetch through the messages subsystem's incoming queue, so contact code and its tests must include and name message-handling headers just to post a job. The queue is really a generic job queue that the heartbeat, sync processing, mass sends and contacts all share. It should live in its own neutral place, and each subsystem should own the job kinds it posts. The contact parsing tests and benchmark should then build against that shared queue and check the contacts-owned group-members kind. Nothing the tests observe should change.

Today ParseContacts takes a messages::IncomingQueue and, for every newly appended group, calls messages::PostJob with messages::JOB_GROUP_MEMBERS and the group's store index as decimal text. Its header forward-declares the messages queue, and the parser's source includes messages/IncomingQueue.h. So contacts depends on messages only to borrow a queue and one job constant. The parsing tests follow the same pattern: a TakeAll helper drains a messages::IncomingQueue into a vector of messages::Job, and every test builds one of those queues.

The cause is where the queue sits, not what it does. Robot already uses it for every background job but the sends' own pacing, the benchmarks post to it directly, and sync processing feeds it. Keeping it under messages ties every caller to the message subsystem. I'm moving the queue, Job, PostJob and ServeQueue into a jobs namespace under jobs/JobQueue.h. Each subsystem defines its own kinds, so contacts gets contacts/ContactJobs.h with JOB_GROUP_MEMBERS. I also considered keeping a forward declaration in ContactParsing.h and pointing it at jobs::JobQueue. I'm including the header directly instead, since callers need the full type anyway and the declaration is short. Leaving a type alias in messages would make this smaller, but it would keep the coupling I'm trying to remove.

In this test file the change is mechanical but it has to be consistent. The include swaps to jobs/JobQueue.h, and contacts/ContactJobs.h is added for the kind constant. TakeAll now takes and returns jobs types. Every local queue becomes jobs::JobQueue, and the group-jobs test compares against contacts::JOB_GROUP_MEMBERS. One naming wrinkle: inside TakeAll and the group test, a local vector is called jobs, the same as the namespace. The declaration `std::vector<jobs::Job> jobs;` is fine, because the namespace name is resolved before the variable comes into scope. I'll keep the names as they are, though the benchmark renames its counter to posted to avoid the same clash.

The header comment on ParseContacts calls the job "kind 4", and I'm not changing that comment. The new contacts constant needs to keep that value, or dispatch that switches on the kind will route group-member jobs wrong. The dispatch itself appears to move to app::RunJob, and it probably needs to include the contacts kinds now. Other callers also need updating: the contact parsing benchmark, the robot's queue accessor, the queue throughput benchmark that calls ServeQueue and PostJob, and whatever else included messages/IncomingQueue.h. All of them still need a look, and the build will surface any I miss.

The edge cases stay as they were. A contact already in the store never posts a job. Indexes still count records appended before the parse, which is why the group test seeds an empty record first. Truncated or random input still yields a bounded count that matches what the store holds. None of this depends on the queue's namespace, so the assertions only need their types renamed, not rethought.

The tests should pin three things. Exactly one job is posted per new group, in parse order. Its kind is the contacts-owned JOB_GROUP_MEMBERS. Its first text is the group's store index, and the second and third texts are empty. The era-parameterised classification tests and the fuzz-style bounded-result test keep the guarantee that the move changes nothing about parsing.